The movie builder has no way to create buttons or morph shapes. A movie can hold shapes, images, sounds, fonts and sprites, but not clickable buttons or shapes that tween between two ends. Authors need both to build interactive and animated movies.

Today TFlashMovie owns lists for Shapes, Images, Sounds and Sprites. Each kind of character has an Add method, and AddShape either takes a given object or makes an empty one, then passes it through RegisterCharacter, which probably hands out the next character ID. Buttons and morph shapes have no list and no entry point. I'll add Buttons and MorphShapes lists to the class, along with AddButton and AddMorphShape modelled on AddShape. Each takes an optional unique_ptr and defaults to a fresh object that belongs to this movie. Sharing RegisterCharacter keeps ID assignment consistent and avoids a second numbering path.

Clear() must empty the two new lists as well. Otherwise a reset movie keeps stale characters while CurrentID goes back to 1, and the IDs would collide. The header needs the button and morph_shape includes. Tests should add one of each and then reread the built movie. They should check the tag codes in order and confirm that the IDs differ from those of other characters. Where possible, a screenshot should show a morph drawn at a placement's Ratio.